The room's "participants" notice does not follow what the moderator chooses. After a split-screen change it goes out with an empty stage and an empty member list. A member who sends no video is left out. The stage's camera source is never carried. Choosing a main screen through the participant selection does not put that member on stage.

Every notice should name the stage, carry its camera source, and list members by endpoint and camera source, with an empty source for members without video. It should stay right as members answer, leave, or the chair moves. Clients lay out the meeting from this line.

Today `setStage`, `splitScreen` and `selectParticipants` each store the moderator's choice on the meeting and call `notifyParticipants(meeting)`. The hub test's expectation for a split-screen change is "participants  false  4 ", which shows what goes out. The stage jid is empty, the field after "false" is empty, and so is the list, so the notice echoes raw meeting fields rather than a resolved view of the room. `selectParticipants` copies the parameter verbatim and does nothing about the stage. The existing hub test only covers the no-choice case with two video senders. It expects the moderator first and an empty camera-source field.

The root problem is that each action notifies with whatever the meeting holds. The line should be derived from the stage, the layout, the chosen list and the members' current answers. The service already has a generic `notify` with a `Notice::Kind`. I would raise a stage notice from all three actions and let one place compose the line. Patching each action's own message would keep the three paths drifting apart. In `setStage` the staged member also has to become entry 0 of a chosen list, through `withOnStage` and `endpointOf`. In `selectParticipants` the first entry in surround mode is the main screen, so I look that endpoint up among `meeting.jids` and put its member on stage.

The test needs the most care. I would replace the no-choice test with one that walks a sequence of steps using three members: alice moderating, bob with audio and video, and a demo member who answers with audio only. The steps pin down several things:
- Before any choice, the moderator is on stage with source 21, followed by everyone else. The member without video appears as "endpoint_".
- Staging bob moves him first and his source 12 fills the stage field.
- Split 5 lists everybody in join order.
- A chosen list with a "polling" slot produces a line naming real members, never the literal "polling".
- Back in surround at split 0, the stage leads the list.
- Choosing demo then bob stages demo, whose stage source is empty.
- Bob leaving drops him from the list.
- Staging bob after he has left falls back to the moderator.
- Granting admin to demo moves the stage with the chair.
Each expectation is the exact line that both alice and demo receive.

Two lines in that sequence are identical: the one after bob leaves and the one after the chair moves. Waiting for a line to appear would pass on the earlier copy. So before each step I count how often the line is already in each client's event log, then wait up to a deadline for the count to grow. That makes each step prove its own notice arrived. `SCOPED_TRACE` with the step's description keeps failures readable.

Bob's and demo's SDP answers now carry audio sources. That checks that an audio-only answer yields an empty camera source rather than an audio SSRC. It also checks that bob's audio line does not leak into his entry.

The other hub test that runs rest actions still expects the empty split-screen line, so it must change too. With no video answers sent there, the expected line names alice as stage, an empty stage source, layout 4, and both endpoints with empty sources. Client code that parses this line, such as the meeting window's layout of main screen, strip and tiles, probably needs a look so that it reads the camera-source field and the empty-source entries.